On the list page the count and step spin boxes, and the steps spin box on the program page, show cut-off text because the row is too narrow for them. Every text on these pages should be fully readable in English and Chinese, at the window's normal size.

The list page makes list_count_spin and list_step_spin with the shared spin() helper. The program page makes program_steps_spin as custom_spinbox(program_page, true). I read the second constructor argument as turning on a unit label next to the value. That probably holds for spin() too. A count and a step count have no unit, so the label only takes width, and the pair overflows its row and clips text. I won't widen the window or shrink the fonts. The better fix is to construct these three boxes directly with false, so no label is reserved.

I still need to check what else spin() does, such as parenting, ranges or size policy. Anything beyond the flag has to be repeated here. Once the boxes go into the layout they are reparented, so passing nullptr as the parent is fine. The picture test should assert that clipped_texts is empty for the whole window and for each model page, in both languages, so any clipped text fails the test.